A load or save macro received over the link is taken as an order even when its file name holds a NUL or another control byte. A name cut at a NUL makes the system read a different path than the one shown: a save of "/d/victim.txt" followed by a NUL and ".rs2" reaches a file that does not end in ".rs2". Tabs, escape sequences, DEL and the bytes Windows-1252 leaves undefined have no place in a file name either. Such a macro should be refused whole, with the usual DDE syntax error box, and never carried out.

Today AnalyseMacro recognises CONFIG|SAVE, FILE|LOAD and their lower-case forms and probably hands back whatever sits between the parentheses as the argument, byte for byte once decoded from Windows-1252. Nothing looks at what those bytes are. A name like "/d/victim.txt", a NUL, then ".rs2" looks like a .rs2 file in the text, but the system would stop at the NUL. So the save check, which only looks at the shown text, is fooled, and the file actually written is victim.txt.

I want the parser to refuse such a name whole instead of trying to clean it. Stripping or cutting at the NUL would still act on a path the sender never wrote. So I am adding a new OrdreMacro value, CheminInvalide, that carries the kErreurSyntaxeMacro text. It covers a load or save whose name holds a byte from 0x00 to 0x1F, 0x7F, or one of the five bytes Windows-1252 leaves undefined. It also covers a save that would not write a .rs2 file. TFormDDE::ExecuteMacro has to list the new case next to PlusieursLignes and Inconnu, so that it shows messageMacro and does nothing more. The header comment on AnalyseMacro should state the rule.

Some edge cases need care. The check applies to the name only. A control byte after the closing parenthesis, as in "FILE|LOAD(/d/a.rs2)" followed by 0x01, still gives ChargeConfig with "/d/a.rs2". A plain save of "/d/victim.txt" stays SauveConfig with that argument, because that save writes its .rs2. The undefined byte 0x9D decodes to U+009D. The test expects that decoded form as the argument, so the check has to look at the raw byte or at the decoded character, not at a printable form.

The parameterised MacroCase table should cover a few cases: a save and a load cut by a NUL, built with an explicit length so the NUL stays; a tab; an escape sequence in a lower-case command; DEL; the undefined byte; the .txt save; and the control byte outside the name. The fuzzer should also check that every ChargeConfig or SauveConfig argument is free of bytes below 0x20 and of 0x7F.